When the Python process exits while a search started from this extension is still running on another thread, the exit is not clean. The thread may be torn down while its references to Python objects are still pending release. The module should let the interpreter exit quietly in that situation: no crash, no abort, no touching of Python objects without the lock.

Today `create_module` only adds the classes and records `module_object`. Nothing tells the native code that the interpreter has started to exit. The `Ref` destructor, and probably other code in the module, always calls `Py_XDECREF`. At exit the interpreter can end a thread by unwinding its stack while that thread does not hold the interpreter lock, for example one in the middle of a search with the lock released. That unwinding runs the `Ref` destructors with no lock held. It also hits `guarded`, which is `noexcept` and catches everything, so a forced unwind would end up in a terminate.

I want a process-wide `interpreter_exiting` flag. Python's own atexit callbacks set it, and `Ref` stops decrementing once it is set, leaving the process to reclaim the objects. I register a plain `PyCFunction` with `atexit.register` during module creation rather than adding a module attribute, so users see nothing new. If the import or the registration fails, module creation should fail and return nullptr. Registering through `atexit` seems better than a C-level `Py_AtExit`, because it runs before threads are finalized.

Other code has to change along with it. `guarded` must rethrow `abi::__forced_unwind` and drop its `noexcept`. The steady search clock must not be destroyed at exit. The released-lock helpers should be shared as `computed_without_gil`.

A test should start a long search in a thread, exit the interpreter, and check that the process ends normally. It should also check that importing the module does not add a new public name.